Table-driven window tests each rebuild the main window by hand for every case, and they disagree on what they reset. Some clear the desktop's shown messages, some also clear opened items, one clears neither. Cases can leak state into each other, and the copies drift. Every case should start from the same clean window and desktop.

Today the fixture's SetUp builds a TfrmPictures2Video from Desktop and shows it once. Several table-driven tests then repeat their own reset inside the case loop. EndOfRunIsShownOnce clears both Desktop.Messages and Desktop.Opened. The two ConversionRunTest loops clear only Messages. EnablesButtonsAsTheTableSays clears neither. So a case can see messages or opened entries left by an earlier case, depending on which copy it uses. I want one fixture helper that resets the window first, so only one window and its logger exist at a time. Then it clears both desktop records, builds a new window and shows it. SetUp will call the same helper, and each loop will call it too.

Clearing Opened where it was not cleared before should be harmless. Those tests start clean in SetUp anyway. The ConversionRunTest tests call the helper from that suite's fixture. That fixture needs it too, either shared or duplicated, and this still needs checking. Existing test expectations should stay unchanged.